The found-activity cells, along with the found detail header, the found image detail cell, the home gift tiles and the business detail gift rows, show server counts and prices as raw text. A negative value, a non-number, a huge value or a 400-digit string ends up in the label as is, often inside "%1次" or a "￥…元" wrapper. Any value that cannot be a real count or price should show as empty text, with no stray unit or sign, the same way the already-guarded screens behave.

Right now FoundActivityCell::fillWithActivity reads view_count, fav_count and pic_count through textOf and puts them straight into labels. View and fav counts are wrapped with QString::fromUtf8(kCountFormat).arg(...). A bad value such as "-1", "abc" or a 400-digit string therefore comes out as "-1次" or "abc次". A missing value leaves a bare "次". The cause is that textOf only stringifies the value and never checks it. I'll use the validating countOf helper from MerchantViews for all three counts, and MoneyText::inFormat to apply "%1次". I expect inFormat to return empty text when the inner value is empty, so the unit never shows up alone. That still needs a look in money_text. The fav label keeps its favCountWithUnit switch and uses the same validated favCount in both branches.

The same pattern needs fixing in the found detail header, the found image detail cell (sale price, old price, sale count) and the home and business detail gift prices. Where kPriceFormat or kOldPriceFormat become unused, I drop them. The shared amounts test should cover these screens against the whole value-case table, including the new 400-digit case, and expect empty text for each bad value. It should also keep a normal count rendering as "N次".